The topology commands folder is one flat heap. It mixes shared helpers, the intersection core, build lines, reduce points, capture differences and the intersection form. Nothing states or checks which parts may depend on which. Split it into ordered layers so that dependencies only point downward and stay that way.

The RoomedFolders table already gives ordered rooms to folders such as commands/orvada, but commands/topology has no entry, so nothing constrains its includes. I sort the files by what they use. The geometry-object writer, the layer opening in TopologyLayerLoad and the forms' error box are used by everyone, so they go into a bottom "base" room. Next comes the intersection core. Build lines follows, since reduce points reuses its runs, layer dialog, layer list and buttons. Capture differences and the intersection's form and command sit on top. InLine fixes this order. The comment notes that the top two rooms only use rooms below them, not each other.

Moving TopologyLayerLoad.h into base means every includer, such as the loader source, has to change its path to commands/topology/base/TopologyLayerLoad.h. The other moved headers need the same pass. A test or check run should confirm there are no upward includes, especially reducepoints reaching only into buildlines and below.